The memo and info files can only be written and read inside the executable's folder, and paths are narrow ANSI strings. A program folder or data path with characters outside the ANSI code page, or a folder elsewhere, doesn't work. Any folder, under any name, should work.

Right now WriteInfoFile and ReadRecordsAt take a std::string path and first check NameBesideExecutable. A path outside the executable's folder gets a FileResult failure with ERROR_BAD_PATHNAME, or an empty InfoRecords. That check exists because Serialize::CIniSerialize was built with a name relative to the executable's folder, through StoreAt. ReleaseProfileCache calls WritePrivateProfileStringA, and FileResult stores an ANSI path that Describe converts with AnsiToWide. So a name outside the code page is lost before it ever reaches the disk. I'll pass the path as std::wstring all the way through: FileResult, ReleaseProfileCache (the W profile call), ReadInfoRecords, and a CIniSerialize built straight from the full path. StoreAt and the folder check can then go. Adding a wider check would only keep a limit that no longer has a cause.

The test InfoFileWriting.FileOutsideTheProgramsFolderIsRefused pins exactly the limit being dropped, so it goes. The existing temporary-folder tests write inside the executable's folder, since WriteInfoFile refuses any other, and should keep passing. Callers that build paths (PathInFolder, ExecutableFolder, FlushFileToDisk, the memo files, the tests) probably need wide types too, and I still need to check each one. GetProductVersion should move to wide calls through ModuleFileName for the same reason. A useful test is a round trip through a folder whose name is outside the ANSI code page.